The in-memory pair compile path has no --route or --train options. Its naming notes still tell the user to "give --route" or "give --train". Commands without those options should point the user to renaming the file instead, so the advice is something they can actually follow.

Today take_description_pair reads both files and refuses a bad pair. It then always calls name_scenario with just the paths, route and train. name_scenario builds its notes and the route-mismatch message with fixed advice to give --route or --train. compile_pair_in_memory calls take_description_pair with two nullopts, and that command probably has no such options. So its notes suggest flags the user cannot pass. The fix is to let the caller say whether the command has the options. I add a bool with_options to take_description_pair and pass it straight through to name_scenario. That keeps name_scenario the only place that words the advice.

The parameter defaults to true in both headers. Existing callers that do take --route and --train then keep their wording unchanged, and only compile_pair_in_memory passes false. In the false case the notes end in "; rename the file to name it". The mismatch message drops the --route alternative and keeps "rename one of the files". A test should check the train note's suffix when with_options is false.